The `info` command shows the recorder's hardware and MCU versions as raw numbers. The text output reads "Hardware / MCU:  3 / 12", and the JSON output holds bare integers, so a user cannot match what the device's own documentation or label reports. Show both versions in human form in the text and the JSON output: the hardware version as "V" plus its number, and the MCU version as a dotted two-digit version such as "V1.2".

`RunInfo` reads `info.hardware_mcu`, a 16-bit word. It prints `hardware_mcu >> 8` and `hardware_mcu & 0xFF` directly. In the text output the low byte is zero-padded with `%02u`. In the JSON both go out as integers under `hardware_version` and `mcu_version`. The packing is probably the problem. The low byte holds the MCU version as two decimal digits, so 12 means 1.2, not twelve. Printing it as an integer hides that. The high byte is just the hardware revision.

I'll add two small helpers next to `FirmwareText` and `ClockText` so that the text and JSON paths format the values the same way. `HardwareText` gives "V" plus the high byte. `McuText` takes the low byte and renders `mcu / 10` "." `mcu % 10`. I'll add a short comment on the byte layout. I'm using arithmetic on the byte rather than reading hex nibbles, because the encoding is decimal digits. One edge case: a low byte of 100 or more would show as a multi-digit major, such as "V25.5" for 255. That is acceptable because nothing is lost. The text line becomes "Hardware:        V3, MCU V1.2", which fits the column alignment of the other lines.

The JSON fields change type from number to string. Scripts that read them need a look. `firmware_version` stays numeric beside the `firmware` text, so only these two fields change type. Tests should pin down, for a word like 0x030C, that the outputs are "V3" and "V1.2". They should also cover a low byte under 10 giving "V0.x", and a zero word giving "V0" and "V0.0".